The program's title and version numbers are written directly in ProgramInfo's source, as a string literal and build macros. Other parts of the build probably need the same identity. It should come from one shared definition so the About text, title and version cannot drift apart.

Right now ProgramInfo::appTitle() returns a hard-coded "Talvex Bidbench", and versionMajor, versionMinor and versionRevision return the BIDBENCH_VERSION_* macros, which are presumably set by the build. The header also repeats the title and a sample version in its comments. So there are at least two places that state who the program is, and they can fall out of step whenever the version is bumped or the name changes.

I'll pull the identity into a single ProgramIdentity header and have ProgramInfo read from it: title() for the name, and typed constants kVersionMajor, kVersionMinor and kVersionRevision. I prefer this to keeping the macros because typed constants are checked by the compiler and scoped. The header comments naming a literal title and "2.0.1" have to go, because they would be stale copies. versionText() is built from the accessors, so it should follow automatically. I still need to check where the BIDBENCH_VERSION macros are defined and who else uses them, since resource or installer scripts may need the same source. A test should check that appTitle() and versionText() match ProgramIdentity.